The register check flags every lease whose tenant or property is gone, even when the lease ended long ago. Deleting a former tenant after he vacated is legitimate, so a sound register is reported as broken. Meanwhile a running lease whose lessor (cd_Prop) no longer exists goes unnoticed, though the payment screen and lists need that lessor. The check should tolerate missing tenants on ended leases and should report running leases that lack their property, tenant or lessor. The maintenance tests should cover both cases.

The rule in the maintenance check, "Locação de um inquilino ou imóvel que não existe", selects every LOCACAO row whose property or tenant is missing, with no regard to dt_Desocup. Clients may be deleted once their lease has ended, and the crash test's child now deletes clients it added. So the rule reports a register that is actually sound. It also ignores cd_Prop entirely, even though a running lease shows its lessor. That is why ClienteStore::ownsLeasedProperty is being widened to keep a lessor named by a running lease.

I am narrowing the rule to running leases, those with dt_Desocup IS NULL, and adding the lessor condition. I only test the lessor when cd_Prop is neither NULL nor 0, because a lease may carry no lessor. The new message is "Locação ativa de um imóvel, inquilino ou locador que não existe". I considered keeping the old rule and excusing deletions somewhere else. I rejected that, because the rule itself is what encodes the register's invariant, and the invariant only binds running leases.

In this test file, soundRegisterPasses should end every lease, delete client 2 (the tenant), and still pass. The broken-rules data needs its old row renamed to the running-lease case, with the expected text matched as a prefix of the new message. I also need a new row that points cd_Prop of a running lease at a missing client (56), which must be reported. The UPDATEs touch every LOCACAO row. That is fine as long as the fixture has at least one running lease for the broken-rules rows.